When an index is keyed on a lone whole-number numeric field, walking that index cannot fill the record's field from the key. The code treats such a key as holding no fields, so every step has to read the record. I want that field recovered from its 8-byte numeric key in the form an assignment would store it. Fields with decimals, computed expressions, and values that don't fit should still fall back to reading the record.

Right now keyFieldsOf only accepts parts of a + chain whose bytes match the stored field exactly. Those are a character field at its own width, or STR() of a whole-number field at the field's width. A bare numeric field's key is the 8-byte numericKey encoding, not the stored text. So "Items" gives no fields, and goFromKey can only memcpy key bytes into buffer_. I'll add a numeric flag to KeyField and return {field, 0, 8, numeric} when the whole expression is a Numeric field, keyLength is 8, and the field holds whole numbers. I'll pull wholeNumbers out as a helper so storedField shares it.

goFromKey then has to decode the key and write the value right-aligned at the field's length. If the value isn't an exact integer below 2^53, or doesn't fit, it falls back to load(). Walks in key order meet the same value many times, so I'll cache the last text made in lastWhole_. It's worth making decodeNumericKey cheaper too. The test should pin that "Items" yields {1, 0, 8} with numeric set. It should also pin that "Price", which has decimals, and "Items + 1", which is computed, yield nothing. I'll update the comment about what counts as a key field to match.